Our legibility checks only ask whether a control's outline stands out from its surroundings. Buttons that show an icon alone, such as toolbar buttons, can pass that check and still have a symbol that barely shows against the button's face. We want a way to measure how far such an icon stands out from the face it sits on, so icon-only buttons can be held to a contrast standard too.

Today the legibility helpers measure outlines: `outlineContrast` takes the median of contrasts sampled around a part's edge against the surrounding colour. Nothing looks inside a button, so an icon drawn in nearly the face colour goes unnoticed. I want a separate measure that compares the icon's pixels with the button's face. I place the icon rectangle with `QStyle::alignedRect`, centred at the given size, because that is probably how the style lays out an icon-only button. The face is the button rectangle inset by 2 pixels, which keeps the outline and shading out of it. The face's reference colour is the median luminance of the face pixels outside the icon rectangle, found with `nth_element` keyed on `Contrast::relativeLuminance`. A median is better than a mean because a few stray edge pixels cannot pull it.

For the icon I take the pixel that stands out most, not a typical pixel. Smoothed edges and the empty corners of the icon rectangle match the face, so a median there would hide a clearly visible symbol. Both rectangles are clipped to the image. If no face pixels remain, the result is 1, and the running maximum also starts at 1. The header needs a declaration of the new function, and the test file needs `QStyle`. The test draws an outlined button with a smoothed triangle on it. It should pin down that a dark symbol and a white symbol each measure their exact ratio against the face, within 0.01, and that a button with no symbol measures 1.